When a locked run comes up under its watcher on X11, there is a gap. Until a lock window is mapped and grabs the keyboard and pointer, keys and clicks reach the desktop. If a lock crashes and its restart finds the crashed process's grabs still held, the new lock cannot grab. It just retries as "busy" and has no safe way to take the grabs over.

Input should be held from the moment the lock starts, before any window appears. The restarted lock should be able to take over a crashed lock's grabs without a single key or click slipping through during the hand-over.

Right now the X11 grab code only knows one way to grab: GrabKeyboardAndPointer on a QWindow. The keyboard goes through Qt's setKeyboardGrabEnabled, with the server asked directly only to explain a refusal. The pointer and other XInput 2 masters are grabbed by hand. ReleaseKeyboardAndPointer undoes this, but it lets the keyboard go only through the window, so with no window the keyboard is not let go. Before a lock window is exposed nothing is held, and the lock has nothing it can grab early. When a previous lock's connection still holds the grabs, every attempt comes back Busy.

For the early hold I want a grab on the root window, made with raw xcb rather than through Qt, because there is no QWindow yet. I pass owner_events = 1 on the keyboard grab so the program's own windows still get their input once they show. Then TryGrab's later GrabKeyboardAndPointer simply moves the grabs to the lock window, which is the usual X behaviour when the same client grabs again. Because this path sidesteps Qt, it has to respect Qt's opt-out. If QT_XCB_NO_GRAB_SERVER is set, it returns TurnedOff instead of grabbing behind the user's back. I'll put that check in a small helper, GrabsTurnedOff.

The root keyboard grab reports NotViewable or Busy from the reply status. I reuse the existing GrabPointer for the pointer on the root. If the pointer fails, the keyboard grab is let go and flushed, so a half grab never lingers. For release, passing nullptr now means "these were root grabs", and the keyboard is ungrabbed with xcb_ungrab_keyboard instead of through Qt. The window path stays as it is.

The take-over is the harder part. I can't grab the masters while the crashed lock's connection holds them, and letting them go first would open a window in which input flows freely. The answer is to grab every slave keyboard and slave pointer through XInput 2 on the root with an empty event mask. A grabbed slave floats, so its events reach neither its master nor any client. While that bridge lives, the old grabs can be released and the new ones taken with nothing leaking in between. I'll model it as an RAII class, CX11InputBridge. The constructor grabs, and Holds() tells whether every slave was caught. The caller can then refuse a take-over that would leak. The destructor ungrabs exactly the devices it got and flushes. A failed or missing reply clears m_holds but keeps the devices already grabbed, so they are still released. X11ConnectionFd exposes the connection socket, probably so the take-over code can wait on the connection while the old grabs drain, within a bounded time.

The lock side changes with this. Start takes the root grab under the watcher, and TryGrab calls TakeOverFromHolder when the result is Busy, the watcher reports a holder, and the target window is exposed. A successful window grab clears m_rootGrab. The header needs the new declarations, including a comment that nullptr releases root grabs.

Tests should check these things. The root grab returns TurnedOff when QT_XCB_NO_GRAB_SERVER is set and NoX11 off X11. A failed pointer grab leaves no keyboard grab behind. Releasing with nullptr frees the root keyboard grab. The bridge's Holds() is false when any slave grab fails, and its destructor frees every device it did grab. On an Xvfb server, a second client's grab should be replaceable inside a bridge with no key events delivered in between.